TreeViewTab takes the whole ContentViewState in its constructor. That object bundles every part of a window's state, so the tab can see and reach far more than it uses, and any test that builds the tab has to build the full state. The tab is being narrowed so it receives only the pieces it needs: selection, hover path, zoom, toggles, file types, preferences and the context-menu commands. The treemap tests for the tab should build the tab that way, through a shared test setup, and keep checking the same behaviour as before.

The treemap tests for TreeViewTab start the same way every time. They create a ContentViewState from the preferences with an empty option set, then pass it to TreeViewTab. After that they drive and query everything through that object: viewModel for selectRoot and startScan, scanControl for colorRankReady, effectiveRoots and startScan, and also treeSelection, hoverPathState, treemapZoom, treemapToggles and fileTypes. The colours-sheet test also builds a MainWindowController from the same state, so the sheet's OK can trigger a recompute of the colour ranks.

The tab itself is changing. It now takes a TreeViewParts bundle plus a ContextMenuCommands value, and it reads members such as parts_.preferences, parts_.treeSelection and parts_.liveMonitor directly. So TreeViewTab(state) no longer compiles, and these tests need some other way to get the narrowed pieces. Wiring those pieces up by hand in every test would repeat a lot of construction, and the other tab test file has the same need. So I'll add a shared test fixture, fixtures::WindowParts, in a local WindowParts.hpp that takes the preferences. It owns the real objects and offers treeViewParts() and menuCommands() for the constructor, plus accessors with the same names the tests already use: viewModel(), scanControl(), treeSelection(), hoverPathState(), treemapZoom(), treemapToggles() and fileTypes().

With that fixture, these tests mostly need renaming: state becomes parts, and the include of ContentViewState.hpp becomes WindowParts.hpp. I'm deliberately not rewriting any assertions. These tests pin down several behaviours, and all of them should stay as they are. A click on a file's box selects exactly that node. Hovering reports the node's full path. A double click zooms to the parent. Flipping the allocated-size toggle from the context menu changes the picture's inputs. A rescan clears the picture at once. The largest extension ranks 0 by size and moves to slot 1 with extension lists. The outline boxes for a selection are computed once and reused.

The controller needs more care. Before, the test built its own MainWindowController over the state. Building a second one next to whatever the fixture wires up could risk duplicate reactions to the sheet's OK. So I'll have the fixture own the controller and expose it with controller(), and the test will hold a reference to it. The sheet then runs through the same controller the parts are connected to, which is closer to how a real window works. I should check that the fixture creates the controller before the tab, or at least that the order doesn't matter for the colour-rank recompute.

One edge case is lifetime. The tab keeps the parts it is given, so the fixture has to outlive it. Declaring parts before tab in each test handles that, because locals are destroyed in reverse order. The other test file no longer calls state.currentExtensionLists() and reads TreemapColorSettings::storedExtensionLists(prefs) instead. These treemap tests don't use that, so nothing extra is needed here.

Also outside this file: the other TreeViewTab test file and the menu-bar tests, which now reach viewModel and scanControl on MainWindow directly, change alongside this one. The fixture header also has to be on the tests' include path. What matters most is that the existing assertions pass unchanged against the narrowed constructor, which shows the tab still gets everything it needs from the smaller set of parts.